When a comparison fails, the text a user sees begins with "Failure of kind …" and a C++ type name, followed by English internals. Nothing in it tells the user, in Japanese, what went wrong or what to do next. Report-file problems are handled badly too. A missing or read-only output folder is only discovered after the pages have been processed. An output path that names one of the input PDFs is not refused up front. Failures should open with a plain Japanese sentence saying what happened and what to try, and the technical details should stay below it for bug reports.

Right now diagnostic_text unwinds the failure into a kind, the chain of context steps and the innermost message, and it starts with "Failure of kind". ReportFile throws std::system_error with English text such as "cannot create the report file" plus the path. It does this only when the file is actually opened, which happens after phase two has started. Nothing in this text is written for a user. I want a user_message function that returns one Japanese headline. I also want diagnostic_text to put that headline first, then a "詳細:" section, then the existing kind, chain and message, so the detail a developer needs is kept.

To build the headline I rethrow innermost(failure) and branch on the type. InvalidPDFError and InputError already carry user-facing text, so I return what(). CancelledError gets a fixed sentence. bad_alloc suggests lowering the resolution or selecting fewer pages. A PdfError is the tricky case. If the chain contains a step beginning "rendering ", I strip that prefix to get a page label such as "After P.3" and name that page in the sentence. I match on the prefix rather than adding a page field to the errors, because with_context already records these strings. Anything unrecognised falls through to a sentence that asks the user to send the details below it, and that sentence also names the page when one is known.

For report files I'm adding ReportFileError with two stages, create and write. A failed close counts as write. Its user_text() is only the Japanese sentence with the path. what() adds the system reason in brackets, so the headline stays clean and the diagnostic still carries strerror. The error also has to be raised early, so Run::execute first calls check_report_path. That function uses stat on the output path. If the output exists, I compare device and inode against both inputs, which sees through links, and raise InputError if they match. I also reject a directory in that place and an output that is not writable. If the output does not exist, I require the parent folder to exist and to allow write and search access, treating an empty parent as ".".

The tests need to change with it. The missing-folder case should now throw ReportFileError and leave the console empty, meaning it fails before any page is read, and it should still leave no folder created. A new case sets the output to an input path and expects InputError, no console output, and the input file byte-for-byte unchanged. The desktop test expecting std::system_error has to switch to engine::ReportFileError.